In a section written by hand, a key surrounded by less common blanks (vertical tab, form feed, non-breaking space) shows up in ReadSection, but reading it by that name returns the default. Every listed key should be findable, and a blank-only name should not count as a key.

When a line is parsed into a key, the name is cut from the raw bytes before the '=', passed through trimBlanks, and only then decoded. trimBlanks probably strips just the usual space and tab. The names a caller asks for, by contrast, are probably trimmed as decoded strings with broader whitespace rules. So a key like "\x0bA" keeps its vertical tab, is listed with it, and never matches "A". Widening trimBlanks would still leave two separate notions of blank. I would rather decode first and apply QString::trimmed(), the same trimming the requested names probably get. Then a byte such as 0xA0 counts as a blank if it decodes to a non-breaking space, which depends on the decoding in use.

Edge cases: a key of only a form feed trims to empty, so that line is not a key and is left as it is. Since eqPos still points into the untouched raw text, rewriting a value should change only the part after '=' and keep the odd blanks around the key. The test should check that the section lists exactly "A" and "B", that both values can be read, that the blank-only line is ignored, and that WriteString leaves the file byte-for-byte the same apart from the new value.